Several source and test files in the rules code no longer match the project's formatting style. Many `EXPECT_THAT`/`EXPECT_EQ` assertions, one-line function bodies and `if` statements run past the column limit. Include order and `using` declarations also differ from what the formatter produces. Running the formatter on any of these files therefore creates unrelated noise in every later change.

I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour must not change: the same tests, the same assertions and exactly the same game text.

In this test file, most assertions are written on a single line. Typical examples are `EXPECT_THAT(Do("prendi la rotella"), HasSubstr("La rotella è incassata nella parete: puoi solo girarla."))` and the `Flags("pila_sinistra")` check in `TakingEverythingTakesWhatCanBeTakenOneByOne`. Because of their long Italian message strings, these lines go well past the width the rest of the code keeps to, probably 100 columns. Shorter neighbours such as `Do("prendi la cassetta")` fit and already look fine. The drift is not limited to this file. The turn test has `rules/turn.h` grouped with the other project headers and `StartsWith` out of sort order. The timed-event table and `RunTimedEvents` are wrapped tighter than the limit needs. The examine code has a one-line `HookHangsFromSpider` body and unbraced `if` statements that overflow.

My guess is that this code was written or edited without the formatter being run, or with a different configuration. I will not hand-wrap lines one at a time. Instead I will run the formatter across all the affected files in one pass, so the result is exactly what the tool produces and stays stable on the next run. Fixing only this file would leave the other files to produce the same noise later. That is why the turn test, the timed-event source and the examine source change together with it.

String literals are the main edge case. The formatter must not split any of the quoted messages, because the tests match game output by substring or by exact equality. The tool handles this by moving the `HasSubstr(...)` argument onto its own line. When even that is too long, as with "Vi hai posato la piastrina gialla.\nLa piastrina si incastra perfettamente." and the "Non hai più la piastrina grigia..." case, it breaks right after `EXPECT_THAT(` and puts each argument on its own line. That looks odd, but it is the formatter's own choice, and I will accept it rather than fight it. In the timed-event table, the `{90, ...}` entry is re-wrapped so that the long string shares a line with the clock value. The trailing `0,` and `74` stay as data, unchanged.

Some expected texts contain apparent typos: "Dovredsti", "La cassettà è incorporata", "hai chiudo la cassetta". They stay exactly as they are. They mirror the game's output, and correcting them belongs in a separate change that also touches the game text, if at all. Mixing that into a reformat would hide a behaviour change inside whitespace noise.

The include move and the `using` reorder are the only changes that are more than whitespace. In the turn test, `rules/turn.h` goes to the top as the main header for that test, followed by a blank line. This follows the usual main-header-first rule, and it also shows whether the header compiles on its own. I need to check that `turn.h` does not quietly rely on gmock or `endings.h` being included before it. The reordered `using` lines are harmless.

No new tests are needed. The existing suite is the check: every test in this file, including `LitVesselTest`, `RulesTest.TakingFromAHolderChecksWhereTheObjectIsBeforeTheLid` and `WearingNeedsTheThingInHandAndAWearableOne`, should build and pass with the same assertions. Running the formatter a second time should leave every file untouched, which confirms the pass is complete.